When the canvas is zoomed in past 1:1, every small mouse movement within a single picture pixel is passed to the drawing tool again. A spray therefore sprays more the further you zoom in, and a magnified drag repeats work that the picture cannot show. A gesture should see the same picture points at every zoom level. Each picture pixel the pointer crosses should be handed on once.

At present CanvasView's onMouseMove lambda converts the box coordinates with toPicture and always calls Pointer and onMove. Above 1:1, several logical points map through LogicalToPicture to the same picture pixel, so a fine mouse path produces repeated identical points. I'll remember the last picture point handed on and skip a move that maps to the same one. The mouse-down handler sets that point, because a move onto the pressed pixel is not new. The mouse-up handler resets it to a sentinel far outside any picture, and so does the box's Leave event in eventFilter, so the same pixel counts as fresh afterwards. I'm doing this filtering in the view rather than in each tool, so every tool benefits and none has to repeat the check.

In the same pass, the status label becomes its own StatusLine widget. The accessor is renamed Status(), and the zoom test is updated to match. The margin and size-policy setup that was in the constructor probably moves into the new class, which still needs a look. The gesture benchmark should drive box.onMouseMove directly so that the new mapping is exercised. A test should press, move in small random steps at every zoom level, release, and expect each distinct picture pixel exactly once. It should also check that a move after release is handed on again.